The exported C interface can open Bibles and return their statistics, but it gives callers no way to open commentaries or lexicons, and no way to start a new, empty user commentary. External hosts need both, so they can read and write commentary and lexicon files.

This header is the extern "C", __stdcall export surface. It already exposes string and path helpers such as RemoveVerseTextFormatting and StringIsPrefixedBy, and it includes the IBible, IBibleStat and IBibleLangStat interfaces. Commentaries and lexicons already have their own interface, IVoLexicon, under commentary/, but nothing exported hands one out. I am adding one opener that picks the kind of file by extension: ".vol" and ".vrsn" open as user commentaries, and any other extension opens as a packaged lexicon. I prefer this to separate exported functions per format because a caller usually has only a path. I am also adding a creator that takes an IBibleLangStat as the reference system plus a display name. It replaces an existing file, and it fills *out only when out is non-null, so a caller can create the file without keeping it open.

Both functions return HRESULT, in keeping with the COM-style interfaces. The implementations and the export list or .def file, if there is one, probably need updating as well. Tests should pin down the extension dispatch, including case handling, which still needs a decision. They should also check that creating over an existing file yields an empty commentary, that a null out is accepted, and that a missing or unreadable path gives a failure HRESULT and leaves *out null.